Map debug output from the SLAM step goes to one fixed debug publisher only. It should be possible to send the same map visualization (keyframe, optional ICP result, loop-closure result) to a caller-chosen publisher, so map output can be reused elsewhere without duplicating the publishing code.

Today SyncSlamImpl has publishDebugMap(kf, icpResult, loop), implemented in slam_step_debug.cpp. It probably builds and emits the map through the class's own debug publisher. The publisher is fixed inside that routine, so any other consumer of the same map output would have to copy its logic.

I plan to declare publishMap, which takes the same three arguments and a DebugPublisher reference in front. publishDebugMap then becomes a thin wrapper that passes its usual publisher. This keeps current call sites unchanged. I prefer this to adding a flag to publishDebugMap or turning the publisher into a member that callers swap. The definition in slam_step_debug.cpp has to move into publishMap, and the wrapper must keep handling a null icpResult the same way. A test should confirm that a publisher passed to publishMap receives the same map data that publishDebugMap produced before, with and without an ICP result.